When an evaluation is not saved, the program's message is too vague to act on. For an invalid key it should say which setting is wrong ([DATABASE] Chave), name the config file, and never print the key's value. For a data path that is a folder, it should say the file is not a regular file and is a folder.

Today the two capture tests only look for fragments. The invalid-key test checks for "Avaliação não gravada: " and the quoted "/etc/QJV.ini" path as separate pieces. The unreadable-data-file test checks for the data path and "não gravada". So the wording between those pieces can drift, and nothing stops the bad key value from appearing in the output. I want the tests to pin the whole user-facing sentence. For the invalid key, that is the reason, the section and key name, and the quoted file. For a data path that is a folder, that is "não é um arquivo comum" plus the trailing "é uma pasta".

The test probably sets a key whose value contains "curta". So asserting that "curta" never appears in the output pins that the key value is not echoed, not just that the message wording is right. The existing checks stay: the empty data file and the absent lock file. The production messages must match these strings exactly, so that code still needs a look. The lock description is also being reworded in the same spirit: a lock held by this same program now gets its own sentence instead of sharing the "não está mais gravando" one. That probably deserves its own test.